The simulated EEPROM can only persist its completed write cycles to an attached file, and it has no way to model a pager being clipped into its socket. Benchmarks and batch tests need each written page to go to whichever pager is in the socket right now. They also need swapping pagers to reset the chip's bus state the way real power-up does, so a production run with many pagers can be simulated faithfully.

Today, when Busy() sees a write cycle finish, it clears cycleData_ and cycleActive_, bumps pagesWritten, and calls Save(). Save() writes the whole memory to path_ through a temp file, or does nothing when no file is attached. Nothing tells the caller which page just landed. Nothing resets the bus logic when a different pager takes the chip's place. I'll give Save the first address of the cycle (cycleBase_). I'll add a pageStore callback that, when set, replaces the file path entirely. It gets the memory, the first address and page_.size() as the count. It returns an error string, which goes into saveError_ and bumps saveFailures, just like a file failure. A hook is better than attaching a separate file per pager, since the caller owns the pagers' images and only the stored page needs to reach them.

PowerUp(clockHigh, dataHigh) discards any buffered or in-progress page. It sets the phase to idle and clears bit, shift and pull state. It sets scl_ and the data levels to what the master drives, so the first sample sees no edge, and pushes every timestamp to kLongAgo. It also clears the previous save error. Memory stays put, and the caller loads the new pager's image. Tests should check that a write cycle reports the right first address and count, that a failing pageStore shows up in lastSaveError(), and that PowerUp mid-write loses that page without treating the initial levels as a start condition. The Save declaration in the header changes too.